When a painting is rebuilt from a journal left behind by an earlier session, work then goes on with no record of it in that journal. Later strokes should be appended to the same journal so the recovered session stays fully recoverable. Any torn or damaged tail should not corrupt what follows.

Today a JournalWriter can only make a fresh file. ReadJournal walks the records and drops a torn or damaged tail. It sets `torn`, `damaged` and `problem`, but it does not say where the good records end. To append to a left journal I need that offset. Otherwise new records would land after garbage, and the next read would treat them as part of the damage and drop them. So I give JournalContents a `wholeBytes` field. ReadJournal sets it to the end of the magic before the loop and moves it past each record it accepts. A journal with only a header then yields the header length.

I add a second JournalWriter constructor that opens the existing file write-only with no-follow. It locks it with a non-blocking exclusive flock, truncates it to `wholeBytes`, seeks to the end and starts the writer thread. It throws with the reason, after closing the fd, if any step fails. Truncating here, rather than rewriting the file, keeps the whole records as they are. Journal needs a matching constructor that takes the read contents and restores its counters from SummarizeJournal. Tests should check `wholeBytes` for a clean file, a header-only file and a torn tail. They should also check that appending after takeover reads back cleanly, and that a second takeover while the file is locked throws.